The test for exporting the tax-control item settings sheet to Excel drives the window from the inside. It sets the office tag and activates the window by hand, then calls the export routine directly. A user never does that: they open the window and press the export button. The test also never checks that the header row of the exported sheet is filled light blue (red 192, green 192, blue 255) while the data rows are not. The test should use the window the way a user does and pin that fill, so a lost header colour or a broken button is caught.

Right now the export test builds the window, calls setOfficeTag("01") and activate(), fills row 1 of the grid, and calls exportToExcel() twice: once with the save dialog rejected and once with it accepted. Both calls skip the visible window and the button. I want the test to show the window, wait until it is active through showActive, and press exportButton() with testing_support::clickButton. That way it also covers the wiring from the button to the export and the window's real activation path. I need to check that activating the window this way leaves it in a state where the grid row with 0101 still exports as before. The hand-set office tag goes away, so whatever activation sets up has to cover it. The prompts and the save dialog's start folder should come out the same.

The written workbook is already read back through testing_support::XlsxReader, and cellStyle() already reports the horizontal alignment. The header sits in row 4 and runs from A to J, since K4 must be absent. I check the fill at A4, E4 and J4: the first, a middle and the last header column. Each should be C0C0FF. A5, the first data row, should have an empty fill, so that a fill applied to the whole sheet does not pass as a header fill.

I still need to confirm that the reader's style record exposes a fill value in that hex form. If the export does not write that fill yet, it has to be added there. I could test every header cell, but the two ends plus a middle cell are enough to catch a partly filled or shifted range. The existing checks on cell types, alignment, the missing K4 and maxRow() of 7 stay as they are.